Web addresses have different length limits in different parts of the program. The messages that carry a URL ('GURL', 'DLdn') accept more than the stored subscription, news and ticker fields can hold. Long addresses should be accepted and kept whole, with one limit used everywhere.

Today kURLParameterLimit is a hard-coded 511, set apart from the stores the address ends up in: subscription and news fields are FixedText<256> and the permanents file caps URLs at 255. A 'GURL' or 'DLdn' parameter can therefore pass the message check and still be cut short later. The cure is one shared address capacity. The node, news, ticker and file widths are all being moved onto kAddressCapacity, so this header includes it and derives the message limit as kAddressCapacity - 1. The minus one matches the permanents file and probably leaves room for the terminator in a FixedText field.

kKeywordParameterLimit for 'Fltr' stays at 511, because keywords are not addresses. The subscriptions file needs a new version and record size, and the old version must still be read. Tests should check that a URL of exactly the limit is accepted and stored whole, and that one byte more is refused.